The skin classes still carry a leftover "Tbs" prefix: TbsSkinData, TbsCompressedStoredSkin, TbsStoredSkin, TbsSkinMenu. They should carry a plain "T" prefix in every declaration, header include and use. That keeps the naming consistent and spares readers an unclear prefix.

The skin-notice interface forward-declares TbsSkinData. Its pure virtual Send takes a TbsSkinData* and passes it through to the form's window as the message payload. The same name appears in FormSkinNotices, in the test fake that records Notice entries, in SkinChangeAware and the form-level Prepare/Apply helpers, in SkinMenuHost, in MakeDialogControl, and in the fuzzers, the benchmark and the faces-sheet generator. A rename that misses any of these breaks the build: a stale forward declaration names a type that no longer exists, and a leftover override signature fails to match the base.

I rename in place rather than adding aliases, so that two names for one type do not linger. Behaviour does not change: Send still casts the pointer into WPARAM, and null still means "every control" in ApplyFormSkinChange. The headers themselves presumably get renamed to TSkinData.h and TCompressedStoredSkin.h, so every include path has to follow. No new test is needed; the existing controls, geometry and notice tests compiling and passing is the check.